Two parts of the code start and join worker threads separately. The picture bands have a replaceable way to start threads. The command-line batch runner takes its own starter argument. I want a single shared way to run work on several threads at once, with one replaceable starter for both. Tests could then refuse thread starts in one place and still see every file processed and every failure reported.

Today the band code owns StartThread and ReplaceThreadStarter. RunBands has its own loop: it starts Threads - 1 threads through the starter in place, skips any that throw or come back not joinable, runs on the caller, then joins. The batch runner instead takes a starter parameter defaulting to StartThread, declared in cli/Workers.h. Its test passes a lambda returning an empty std::optional<std::thread>. I want to move the starter into the threads header, next to ThreadCount. Beside it goes a general RunOnThreads(count, work). The band loop and RunBatch then both go through that one function, and RunBatch loses its starter argument. The Workers header probably needs a look, and may go.

RunOnThreads counts the calling thread as one of the count, so count 0 or below still means one run. A failed reserve means running alone. A starter that throws or returns an unjoinable thread simply means fewer threads. Each run's exception is caught, and the first one is rethrown only after every thread has joined. RunBands keeps its own per-band failures. Tests should pin down:
- the number of runs for various counts with limited starts;
- a starter that starts nothing;
- that a throw on the first run still lets the other three runs finish before it propagates.

The batch test must swap the global starter and restore it afterwards.